Two gaps in the PDF report tests need closing. First, when the PDF folder's disk fills up partway through a report, nothing checks that the failure is reported and that no truncated file is left behind posing as a finished report. Second, when a record's stored results are damaged (for example the pulse is NaN), nothing checks that the PDF says the results are damaged and never prints "NAN" or draws conclusions such as a low pulse or "no irregularities found". Both are needed so a user is never given a broken or misleading report.

Today the tests around the PDF maker check out-of-order calls and that a failed document keeps the older file. They never try a disk that really runs out of space. The report writer is being changed to stamp the target before and after the maker runs. It uses `CheckWrittenPdf` to tell a complete file from a cut one, looking at size and the `%%EOF` mark near the end. A cut file is deleted and reported. I need tests that exercise this on the maker's own level and through `WriteReportPdf`.

For the full disk I want a real, small filesystem rather than a fake write error, since the maker is an external library loaded by `dlopen`. A fake write error could not reach it. An 8k tmpfs mounted inside the fixture's temporary dir is enough to make any page overflow. Mounting needs root, so I check `geteuid` and the `mount` result and skip with a clear message otherwise. The expectations are that `EndDoc` returns 0 and that the folder holds no files, hidden ones included. That covers the maker's own temporary names as well as the final pdf. I list the folder before unmounting, and I detach with `MNT_DETACH` before asserting, so a failing expectation never leaves a mount behind. That is why the results go into locals first and the `EXPECT`s come after.

For damaged results, the text formatting now prints "-" for NaN, infinity and absurd values, and the conclusion collapses to a single numbered line carrying `kDamagedResultsText`. The end-to-end test sets `PULS` to NaN and writes a real PDF through `WriteReportPdf` with the library folder at `SFIGMO_BIN_DIR`. It reads the text back and checks for "повреждены". It also checks that "NAN", "Пульс понижен" and "Перебои не обнаружены" never appear. That pins down that nothing downstream of the model reintroduces a raw number or a normal-looking conclusion.

Beyond this file, the report model and page tests change with the formatting, and a start-up test covers removal of stale temporary files. The new includes here are `sys/mount.h` and `unistd.h`.